Diagnostic messages from the quotation browser (page alerts, confirms and prompts it suppresses, page-load handler failures, PDF write errors) are sent to the program log through the global data module object. Other parts of the program are moving to a single common program logger. This file should log the same messages through that common logger, so logging no longer depends on the data module.

Right now `QuotationWebPage` swallows JavaScript alert, confirm and prompt dialogs and records each text with an "info:" prefix through `DM.addlog`. `javaScriptConfirm` and `javaScriptPrompt` still return false. The load-finished handler catches `std::exception` from `events_->pageLoadFinished` and logs "error:" plus `what()`. `printToPdf` does the same when `writeFileAtomically` throws, then returns false. So the messages themselves are fine. The issue is where they go: `DM` is a large global state object, and using it only as a log sink couples this browser widget to it.

The change is a one-for-one switch. Each `DM.addlog` call becomes `common::programLog` with the same string, and `common/logger.h` gets included. I keep the `core/dm.h` include because the file probably still uses `DM` for other things; I still need to check that before removing it. Other callers are switching the same way, including the HTTP client default sink, which assigns `common::programLog` directly to its log function. That tells me `programLog` takes text and fits the same call shape. I am not adding a logger parameter to this widget, since the shared logger is the agreed destination. A test should confirm that each message reaches the common log with its text and prefix unchanged, and that `printToPdf` still returns false on a write failure.